Two tests in the MIDI ports server suite, AMakingSlowerThanTheWaitIsCountedOnAndTheChosenPortsReopen and APlugInOutlastsAReturnThatFailed, each open their own synth peer. Each then chooses that synth, stops the server, abandons the peer and waits for the loss to be reported. The same steps are copied word for word, and the plug-in test differs only in handing its listener to the ports before the server stops. Today a fix to this setup has to be made in both places, and further loss tests would copy it again. The setup should be written once and shared, and both tests should keep working exactly as now.

Both tests follow the same opening order. A local Peer opens on mServer's name, and its PortName becomes the synth. A MidiPorts built on mStore and a PacedMidiOut gate that always returns false go through ChooseTheSynth. Then comes mServer.Stop() and peer.Abandon(), and CheckUntilEvent is asserted to return kLost within kBusyLimit. The plug-in test adds one step between choosing and stopping: ports.SetPlug(&plug). Everything after that point is specific to each test.

I want a fixture method beside ChooseTheSynth that does the peer, choose, optional plug, stop, abandon and loss check. ports and gate should stay in the test body. The first test's gate is shared with pacing state it sets up afterwards, and the ports' lifetime matters to the making hooks, so the tests must keep owning both. The synth name is still needed after the server is lost, for reopening checks, so the helper takes a std::string by reference and fills it in. It no longer comes back as a const local. An optional IUnitBase* plug, defaulting to nullptr, covers the one test that sets a plug, and a plain if keeps SetPlug in the same position relative to Stop. I considered a second overload or a flag, but a nullable pointer is the least machinery.

Because the helper uses ASSERT_* and returns void, a failure inside it only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, as ChooseTheSynth is already called, so the test stops at once. The Peer now lives only inside the helper and is destroyed when the helper returns. That is after Abandon, which is when the tests previously stopped relying on it. I probably need to check that Peer's destructor after Abandon does nothing the later test steps would notice. Before, the peer lived to the end of the test.

No new test is needed. The point is that both existing tests still pass unchanged in behaviour. If either starts failing, it would most likely be the shorter peer lifetime, and I would look there first. A short comment on the helper should say it is ChooseTheSynth on a synth of its own, with the plug-in given to the ports, the server then stopped and its loss seen.